When a message is removed as spam, nothing tells the user which entry caught it, or whether that entry matched the sender, the subject or the body. The classification result should carry this, with the entry as written in its list, so a wrong entry can be found and fixed.

Today the Classification result holds the verdict, the deciding list (decidedBy) and the row number. A row number alone is a poor handle for someone editing a list, and it says nothing about where the match was found. The keyword check compares upper-cased text, so the upper-cased keyword is not what the user typed either. I add a MatchPlace (None, Sender, Subject, Body) and the entry taken straight from the list at the deciding row. I could make the user look the entry up from decidedBy and the row, but the place cannot be rebuilt that way. A keyword match can come from the subject or the body, so the classifier has to record which. Its found flag becomes a MatchPlace, and the body is searched only when the subject misses.

Whitelist and blacklist hits always match the sender. When nothing decides, place stays None and entry stays empty. The entries join the defaulted operator==, so existing tests that compare whole Classification values will need them filled in. Tests should check a subject hit, a body-only hit, a sender hit, and that a mixed-case keyword comes back unchanged. The removal note on the archive page will probably draw on these fields.